Some German messages in the address and geo frames read unprofessionally. Double-clicking a contactable company shows "Anschreiben ist möglich!!!!!", and typing a bad location gives the technical "'abc' ist kein gültiger Integerwert". Users should see a calm sentence instead, and a clear request to enter a five-digit postcode. The tests should expect these texts.

Today TAdressGeoFrame::TakeStandortFromText strips only leading spaces and then calls toInt. Any text that parses as an integer goes on to SetStandortPlz. Text that does not parse produces the integer error, which quotes the raw input back to the user. I want the entry checked for what a German postcode actually is. That means trimming both ends and accepting exactly five digits, then showing one plain request when the check fails. QChar::isDigit also accepts non-ASCII digits, so I limit the characters to ASCII before converting with toInt. The double-click text loses its row of exclamation marks. Its source still needs a look, since only the test's expectation pins it here.

In the GeoFrames tests, DoubleClickShowsTheCompany should expect the sentence ending in a full stop. UnknownLocationIsRefused should expect the postcode request for "abc" and check that StandortPlz stays at 99084. It should also still accept "  10117". That test also keeps the "nicht bekannt" messages for 5 and 100000. Under the new check, the text path would refuse those with the postcode request. So I need to confirm that those values reach SetStandortPlz directly rather than through TakeStandortFromText.